Several numeric tests, the tone-curve test among them, work out their expected values by calling the same logarithm and power functions as the code under test. Such a check only repeats the implementation, so a wrong formula, or a value quietly taken in double rather than single precision, could still pass. The tests should compare against fixed numbers worked out in advance, keeping the formula beside each one so a reader can see where it comes from.

Right now the tone-curve test builds the curve with bias 0.5 and scale 230 and checks entry 230 against log10 231 / log10 230 and entry 1 against the biased-log expression, both within 1e-12. For the start-up curve it rebuilds the whole expression for entry 30000, including the exponent ln 2.2 / ln 0.5 with 2.2 cast from float, within 1e-9. Each expectation is the implementation written out again. If BuildToneCurve and the test shared a mistake, or both took the bias in double, nothing would fail. The expected values also depend on the platform's libm in the same way the code does.

I'll put literal constants in place of the computed expressions: 1.0007977819653125 for entry 230, 0.41314204287175784 for entry 1, and 6.1590050084801743 for entry 30000. Each gets a comment giving the formula, and for the start-up case a note that 2.2 is taken as its single value, 2.2000000477. The tolerances stay at 1e-12 and 1e-9, and the exact check that entry 0 is 0 stays, as does the check that entry 1000 is above entry 500. The constants have to be worked out carefully to full double precision. Otherwise the fixed numbers will be wrong in the last digits, though within the tolerances of 1e-12 and 1e-9 that would not fail against a correct implementation. The gamma-table, transfer-table and preview-gamma tests have the same habit and get the same treatment. There the float-versus-double point can be made explicit by noting what 1 / 2.2 in double would give instead.